The whole CLI command tree is built inside RunCli, together with parsing and running. Nothing else can get the configured program and its subcommands without running them. We want the command definitions reachable on their own, e.g. for inspecting help text or options from tests and tooling.

Right now RunCli creates the CLI::App with ProgramName, sets the help formatter, the help and version flags, and require_subcommand(1, 1). It builds a CliContext from out and err, registers each Add*Command, and sets the footer. Then it handles the special "help" argument and goes on to parsing. Because definition and execution are fused, anything that only wants the command tree has to go through argument handling. I'll pull the setup into a function that takes an existing CLI::App and a CliContext and fills them in. The caller then owns both objects. Since the app is now default-constructed, the name has to be set with program.name(ProgramName) rather than through the constructor.

The app description was an empty string before and stays empty after default construction, probably. The footer still belongs only to the top-level app. That matters because the comment says commands do not inherit it, and the move must not change the order relative to the subcommand additions. The context has to stay alive as long as the app parses and runs commands, because the commands probably keep a reference to it. So RunCli declares the context right after the app and before calling the new function.

The function will probably need a declaration in a header so other code can call it. A test should build an app through the new function and check that its help output matches what "help" prints, that exactly one subcommand is still required, and that the footer appears only on top-level help.